Freehand strokes drawn with a one-pixel pen leave doubled pixels wherever the line turns a corner. These L-shaped joints look jagged, and pixel artists have to clean them up by hand. I want an optional pixel-perfect mode for freehand drawing that drops the middle pixel of each L-shaped corner as the stroke is drawn. It should apply only when the pen is size 1 and no tone is set.

Today CImageEditToolDrawFree::BeginStroke stamps one point with a CShapeLine and ContinueStroke draws a segment from m_start to the new point. Both go through DrawOutline with a plain CShapePenDrawNormal, and each segment leaves out its first point. That stops stamps repeating at joints, but nothing ever looks at how consecutive pixels turn. A diagonal drag therefore leaves the corner pixel of every L. The fix needs memory that lasts across segments, so I keep a CPixelPerfectFilter on the tool and reset it at each BeginStroke.

I decide once per stroke whether filtering applies, and cache that in m_isPixelPerfectStroke. The check reads the tool option, the pen nib size (it must be 1) and the tone level (it must be 0). Caching it means a setting change in the middle of a stroke does not switch behaviour partway through. The filter goes into DrawOutline as an optional pointer defaulting to null, so the shape tools stay as they are. Inside, it wraps the pen in CShapePenPixelPerfect over the current layer. Larger nibs and toned pens are excluded because removing one pixel from them makes no sense. Tests should cover three things: an L-shaped drag loses its corner pixel; a straight line is unchanged; and turning the option off, or using a bigger nib or a tone, draws every point.